The link error codes and the Windows-style error numbers are each defined more than once. One set lives in a transport-private header, and the other is redefined as local constants in several files. Every caller should use one shared definition of these codes so the values cannot drift apart.

Right now TSerialIo defines its own kErrorFileNotFound as 2 for the case where the port name has no COM number. The FTDI device code keeps its own private copies of the file-not-found, invalid-handle, gen-failure and invalid-parameter numbers. The transport classes pull kLinkClosedPort, kLinkNoPort and kLinkSerialTimeout from devserver/transport/LinkCodes.h. A caller outside the transport layer that wants to interpret these codes has no neutral header to include. The duplicated numeric constants could also quietly diverge.

I'm moving the link codes into devlink/LinkError.h and the Windows numbers into platform/ipc/WinError.h. TSerialIo's openPort returns ipc::kErrorFileNotFound, and Transact returns devlink::leClosedPort when the port is closed. TSerialFTIo, TSmartIo, ComIo and FtdiDevice switch over in the same way. For FtdiDevice I prefer using-declarations over rewriting every use site. Nothing should still include LinkCodes.h, so that header probably has to go. This is a pure rename, and tests should confirm that the returned numeric values are unchanged. The closed-port Transact and the missing-COM-number open path are the ones to check.